The graph screen's state lives in globals instead of in one object that the program owns for the whole run. This makes it hard to test and hard to reason about. The main window's screens should be registered against a graph state that the program hands them, the same way they already get the amplifier. This must hold both at startup and whenever the main window is rebuilt.

Today ProgramStartupSteps takes only the lnk::Amplifier. In showMainWindow it destroys the main window and calls startup::registerProgramScreens(amp_), so every rebuild of the window registers screens against the amplifier alone. runMain is getting a mon::GraphModel that lives for the run. That model feeds ProgramLinkParts, registerProgramScreens and the GraphScreen. So the steps also have to carry it. Otherwise a second start, which tests do, would have nothing to re-register the graph screen with. I could reach a global model from inside the steps, but that is exactly the hidden state I am removing. Holding a reference, as amp_ already does, keeps ownership in runMain, which outlives the steps.

The constructor therefore becomes two-argument and is no longer explicit. It stores graph_ next to amp_. A forward declaration in the mon namespace is enough in the header. Every caller needs updating. In runMain, the model is passed. The startup test should probably use a shared program-level model from test support. A test should pin down that starting more than once registers the graph screen with the same model each time.